Splitting a chunk of input text into records is slow for typical short lines of a few dozen characters: the per-line search for the line feed costs more than it should. Record splitting is on the hot path of reading input, so it should get faster. Records, line numbers and parse results must stay exactly the same.

Right now RecordFeed walks the chunk with a std::string_view and calls rest.find('\n') for each line. Then it takes the substring and calls remove_prefix(end + 1). That find probably ends up in a library call such as memchr. For lines only a few dozen bytes long, the call overhead outweighs the scan itself. I want an inline search in the LineSource header. When SSE2 is available, it compares sixteen bytes at a time against a splatted '\n' and returns at the lowest set bit of the movemask via std::countr_zero. Any tail shorter than sixteen bytes goes to memchr, which returns nullptr if there is no line feed. A plain byte loop would be simpler but slower. Always using memchr is what I'm trying to avoid. The unaligned loads never read past e, because the vector loop only runs while at least 16 bytes remain.

The caller switches to raw pointers p and e. It relies on every line in c.text ending in a line feed. If none is found, end would be nullptr, so that invariant should be checked where chunks are cut. The old find-based code would have run the last line to the end of the text and then, since npos + 1 wraps to 0, removed nothing and looped on it forever. Tests should cover line feeds at offsets 0, 15, 16 and 17, lines longer than 16 bytes, empty lines, and a chunk shorter than 16 bytes. They should also check that the record count and line numbers match the old behaviour.